When a document stores its state while it still owes the other relay workers some of what relayed frames landed in it, that debt is lost. If the storing document never runs again, a document that later loads the state never broadcasts those structs and deletions on. The other workers can then miss them for good. The debt should be kept beside the stored state, and compactly, since a flood of deletions or many clients can be owed at once. A document that takes in such a state should then send on whatever it did not already hold itself.

Today `take_in_stored` decodes what the stored state has that the document lacks, checks it against the budget, and applies it. It then restores the senders and holds deletions apart, and nothing else. The document only learns who sent what. Whatever the storing document still owed the relay (its `Unsent`) stays behind. So I am adding an `owed` part to `HeldSenders`, and `take_in_stored` will take an `Unsent&` that it adds to with `keep_unsent`.

I need two halves: `owed_to_relay` to write the debt and `unsent_of` to read it back. Written naively, the debt is a state vector plus a delete set, and either can be large. I want the stored form to lean on the state it sits beside. Clients owed from clock 0 usually arrive together, for example when many clients' waiting letters are released at once. I store those as `whole` spans of client ids, walking the state vector in id order and closing a span at any client that is owed less or nothing. Nonzero clocks stay in `from`. For owed deletions I merge consecutive owed ranges into one span whenever the state deletes nothing in the gap between them. Reading back means intersecting the spans with the state's own delete set. Deleting every other letter, all of it owed, then costs one span and not a hundred. I considered storing the raw delete set and compressing it, but reading against the state gives this result and needs no new format work.

The reading side needs care. `unsent_of` keeps a `from` clock only if it is below the document's state for that client. It expands each `whole` span to the clients the document holds inside it. It narrows deletions by subtracting whatever goes beyond the document's delete set, so a stored file never sends on something the state lacks. In `take_in_stored` the receiving document may already have held some of this from its own clients or from the relay, and those it has passed on already. So before applying I capture `had`, its state vector, and, only when deletions are owed, its sorted delete set. Afterwards I raise each brought client's clock to what it had, drop the client if nothing above that remains, and subtract `had_deleted`. If `held.owed` is empty I return early, as before.

Spans read against a state have a catch. Held deletions are now also stored as spans, and once a state is joined with another one, a span could pick out the other state's deletions lying between its ranges. So I am adding `held_within`, which decodes the stored state and narrows each held range to the parts that state's delete set really covers. It uses `partition_point` over the merged ranges to find the first one that ends after the held range starts. If there are no deletions it returns quickly and skips the decode. A state that cannot be decoded is refused. Owed deletions face the same hazard in principle, and whether callers joining states handle them properly needs a look.

Elsewhere, every caller of `take_in_stored` must pass its `Unsent`. The stored-format encoder and decoder for `HeldSenders` must carry `owed`. The code that produces joined states probably has to run `held_within` before it merges. I am also adding `OwedToRelay` with equality so tests can compare it directly.

The tests should pin down several things. Random deletions, some owed and some not, with gc both on and off, must read back to exactly the owed clocks, and never in more spans than owed ranges. Deleting every other letter of 200 characters, all owed, must store as the single span {0, 199} for client 5. For `whole`, spans must break at a client the state holds that is owed less or nothing, and still read back exactly.